When the SMTP client's DNS lookup fails, the failure reply shows only the Winsock description and error number. Other socket failures in the client and in POP3 also carry the TLS library's detail. DNS failures should read the same way, so every failure comes out in one consistent form.

In this file an anonymous-namespace helper, WinsockErrorText, builds "500 " plus SocketErrorDesc, plus "(Winsock error #N)". WSocketDnsLookupDone passes that text to FailLocally. Meanwhile the class's own SocketFailureText builds the same string and adds the TLS error text when IsTlsError holds. So there are two copies of the formatting, and they have already drifted apart. The POP3 client has a third copy. I am moving the shared body into the socket as ErrorReport and keeping only the "500 " or "-ERR " prefix in each client. The DNS path then calls SocketFailureText, and the local helper goes away.

A DNS error code is probably never a TLS error, so the text it produces likely stays as before. The fix is mainly about having one source of formatting. ErrorReport belongs on the socket because the socket owns fTlsErrorText. The TlsErrors.h includes in the clients can be dropped, but this file still uses ExceptionText, so that stays. A test should check that a failed DNS lookup produces "500 <desc> (Winsock error #N)", and that a TLS failure with error text includes ": <detail>".